Every call to our scanning wrappers, for both streams and text, still hands each format piece to the C library scanner one piece at a time, and that is slow on the large input files the program reads. I want the formats our readers actually use to be read directly instead. The results must not change at all: the same return value, the same stored values, the same refusals of non-finite numbers, and the same characters left unread for a following fgets or fgetc. Any format outside that set should keep going through the library, and the library-only path should stay available so the two can be checked against each other.

Right now Scan_Stream and Scan_Text pass every piece of a format to the library scanner through Scan_Pieces. On top of that they refuse floating-point values that are not finite and record each refusal for Non_Finite_Refusals and Last_Non_Finite_Value. That behaviour is correct, but the cost adds up on big files. I'm adding a direct reader for a small, closed set of conversions: an optional '*', an optional width, an optional 'l', and then d, f, s, c or n. Anything else goes to the library. I'm keeping the old behaviour public as Scan_Stream_By_Library and Scan_Text_By_Library. That way the library itself serves as the reference, so I don't have to write down expected values for every odd corner by hand. Those corners are where a hand-written reader usually goes wrong, for example how many characters a broken exponent like "1e+" or a partial "infin" uses up.

The comparison has to look at everything a caller could notice. I'll run each scan with eight slots of 40 bytes each, which leaves room for "%26s" plus its terminator. I fill every slot with 0xA5 beforehand and compare all of them with memcmp. That catches a wrong value, but also a write to a slot that should stay untouched and a string missing its terminator. Passing a pointer to a slot works for int, double, float, char and string targets alike. Beyond the slots I compare the return value, the change in the refusal count, and the last refused text. The last refused text only means something when a refusal actually happened, so I check it only then. For streams I also compare feof and the unread rest. I open streams with fmemopen, except that an empty input gets a tmpfile, because I don't want to rely on how fmemopen handles a zero-length buffer.

The formats I test are those used by the program's readers, along with nearby ones. The list includes literal prefixes like "NAD/Version %d" and "XB%d", widths like "%4d" and "%2d%3d", suppressed fields, "%n" at different positions, trailing white space, and mixed orders such as "%d%c%d%c%4s". The fixed inputs cover damaged numbers: bare signs, lone dots, incomplete exponents, hexadecimal floats and broken ones like "0xp3", nan and inf in full and cut short, int overflow on both sides, very long mantissas, and vertical tab and form feed used as white space.

Fixed cases won't cover every combination, so I'll also generate 3000 random texts of up to 23 characters. They're built from an alphabet weighted toward characters that start or break a number, using a small linear congruential generator with a fixed seed so any failure can be reproduced. The loop stops at the first failure so one mistake doesn't bury the output.

The direct reader keeps one character of push-back on streams, so I need a separate test that a reader can keep going afterwards. After a field, fgets has to return the same rest of the line from both readers, and a later "%d", fgetc and EOF must all still behave correctly.

Rounding is the most delicate part, because the direct path converts the collected field itself and has to round correctly to match. I'll produce texts from random doubles using std::mt19937_64. Some of them are scaled to around 1. For each I include the "%.17g" form, the long double halfway point to the next double, the float halfway point where it is finite, and fixed-point forms with up to 11 decimals. I also add fixed edge cases: the smallest normal and subnormal doubles, the boundary near DBL_MAX, the float boundaries, and underflow written as "1e-400". Each is read with "%lf" and "%f". Since ERANGE is part of what a caller can see, I clear errno before each scan and check that both readers leave the same value.